When a 16-bit camera picture, such as a TIFF holding 12-bit data, goes through segment or encode, the user cannot choose how it becomes 8-bit gray and is not told what was done. The default should stretch the picture's own 0.1 % to 99.9 % percentiles over the full gray range, so 12-bit data does not come out nearly black. `--bits16 shift` should keep the high byte instead. Each command should report the rule it applied on stderr, and an unknown rule should be refused as a usage error. This matters because segmentation results depend on it.

The plan is that segment stops opening the input by path and builds its TSegment from a TGrayImage that carries the chosen --bits16 rule. It prints "segment: <input> read as <decoding>" unless the decoding ends in "bitmap", because a bitmap has nothing to report. Encode probably needs the same treatment for both the input and --picture, and its summary should end with "; read as 8-bit bitmap; --picture read as 16-bit TIFF, shifted right by 8 bits". The argument parser, the TGrayImage constructor and its Decoding() text all still need a look to confirm they produce these exact strings.

For the test I want data on which the two rules give clearly different results. A full-range 16-bit picture would look roughly the same either way. So I render the usual synthetic grid, multiply each 8-bit value by 16 to get 12-bit values in a Grayscale16 QImage, and write it as TIFF. Stretching by percentiles should then bring the brightest output pixel to at least 250. Shifting right by 8 should leave it at or below 4095 >> 8, which makes the picture visibly dark. I check the brightest value with std::max_element over the written bitmap, which needs <algorithm>.

For the messages I pin only the prefix of the stretch line, up to "percentiles 0.1 % and 99.9 % (". The actual percentile values depend on the rendered picture and should not be hard-coded. The shift line is deterministic, so I compare it exactly, including the trailing newline. For encode I check only the suffix, since the start of its summary depends on the extraction. Running encode with a 16-bit --picture beside an 8-bit bitmap input also shows that the two sources are reported separately.

A misspelled rule such as "high" should fail as a usage error with exit status 2 rather than silently falling back to the default. The test asserts that status too. Every other run also checks status 0 first and prints Err on failure, so a broken decoder shows its message instead of just a missing file.